When a drive run is killed outright (power cut, crash, SIGKILL), copies that were moved onto the drive but not yet flushed and recorded can end up there with only part of their bytes. No index row names them, so they are never kept as copies. Nothing ever clears them off the drive either, so they take up space indefinitely. The next run that starts should find the objects an earlier run placed without recording, delete any that still have no row, and let those files be copied again. A drive should end up holding only objects the index names, and each of those should open whole.

Today listAndReconcile lists the objects under the device folder into liveObjects_ and then clears rows whose object is missing. Nothing handles the opposite case. With group commit, copies are moved into place unflushed and recorded only after the group is flushed. A run killed in that window leaves objects that no row names and whose content may be incomplete. The copying side now keeps the identifiers it places in the index's meta under metakey::unrecordedObjects, as a space-separated list written by writeUnrecordedObjects. So the cleanup can work from that list and does not have to diff every listed object against every row.

Right after liveObjects_ is filled, I add removeUnrecordedObjects. It reads the meta value and skips tokens that fail LocalFormat::isObjectID. It skips any identifier that a row in versions or files already names, because that copy was recorded after all. For the rest, it checks with checkPlainFolders that the path to the object is made of plain folders and does not follow a link, then removes the object through services_.driveFiles. If the result is no_such_file_or_directory or not_a_directory, the object never arrived, so that counts as done. Any other error keeps the identifier in the list for the next run. Each handled identifier is also erased from liveObjects_, so the reconcile and everything after it do not treat it as present. Finally I set unrecordedObjects_ to what is left and write the list back. If that index write fails, it throws IndexFailure, the same as other index failures.

A test should kill runs at random moments. After a clean run completes, it should assert that every object on the drive has a row, that every row's object exists, and that every row's object decrypts to the source file's content.